The progress dialog can show stale values at the moments that matter most. Updates are drawn only on the periodic refresh. So when a message box opens right after an update, or the dialog closes right after the final update, the dialog still shows an older step and percentage. A user looking at a modal box sees "Copying LORVANE.HLP 60%" when setup has actually finished. Whenever a message box appears while the dialog is open, and whenever the dialog closes, the latest text and percentage should already be drawn.

Right now StatusWindow batches updates. Flush copies the pending percent and text into the widgets, and the ticker paints them at its own pace. That rate limiting is fine during normal work. It breaks down in two places. A message box shows up within one paint interval of the last Update and holds the program, so whatever was last painted stays on screen under the box. And Close deletes the window without ever painting the last values. I'm adding FlushAndDraw, which flushes and then calls repaint() if the window is visible. The synchronous repaint matters because nothing else will paint once the box takes over or the dialog goes away.

To hit every message box, I'll wrap the platform message box handler while a dialog is open. The wrapper draws first and then delegates to the previous handler. If there was no previous handler, it temporarily clears itself and calls ShowMessageBox, so the platform default still runs. The alternative is to make every caller flush before showing a box. That depends on each caller remembering, and it would miss boxes raised from other modules such as the printing code.

Open installs the wrapper and Close removes it. There are edge cases. If Open runs again while the wrapper is already installed, it must not wrap twice, so I check target<FlushingBoxHandler>(). If someone installs a handler while the dialog is open, unwrapping should leave theirs alone and peel off only our wrapper. SetCaption now skips setting a title that hasn't changed, because every retitle costs a window-manager redraw.

The test should install a recording handler and update to 100 with "Updating Windows Parameters". It then shows a box immediately, with no settling, and checks that the labels read exactly that text and 100% when the handler runs. The second part watches paint events on the message and percent labels, sends a final Update followed by Close, and checks that the last painted texts are "Done" and "100%". Afterwards it restores the previous handler.